The install manifest records the install folder, files and archives, but not the game's name. Anything that reads a saved manifest later cannot show which game it belongs to without going back to the installer. The manifest should keep the game's display name, as the registration shows it, and bring it back on load.

InstallManifest::ToJson currently writes "format", "install_folder", "files" and the other lists. FromJson checks the format and then reads install_folder with Text(root, ...), refusing a folder that is empty or not absolute. Nothing in the document names the game. I am adding a wxString name member to the class. It is written as Utf8(name) next to install_folder and read back with Text(root, "name"). The value is set in DownloadWindowInstall::Complete from the installer's "DisplayName" control text, so it matches what the registration shows. I am reading it through the existing Text helper rather than adding a separate optional-field path. That way a missing or non-string name is refused like every other member.

For tests, Sample gets a name ("Quorlan"), and the round trip should keep it. A manifest whose "name" is null has to be among the refused cases. Manifests saved before this change have no "name" field and will probably now be refused too, so it needs a look whether any such files exist.